The test suites are cluttered with QStringLiteral wrappers around every name, file name, window title and expected message. This makes the assertions long, forces wrapped QCOMPARE lines, and hides what is actually being checked. New tests copy the habit. I want the test code to use plain string literals wherever a QString is expected, with every test checking exactly what it checks today, including the names with umlauts such as "Sojaöl" and "Sau säugend". It should read like the data it describes. This is a readability cleanup across the test files, not a change in behaviour.

Right now the tests wrap every text value in QStringLiteral. That covers component names set on TKomponentenRec, Futtermix::Name, file names passed to tc.pfad, arguments to SpeicherAbfrage, MischungAlsCsv and MischungDrucken, CsvWriter::text, and the expected side of many QCOMPARE calls. In this file alone there are about twenty of them. They turn lines like the check of the "Geänderte Komponentenliste speichern?" message into two-line comparisons. The sibling test files follow the same pattern for window titles, combo box texts, findChild names and QTest::keyClicks input.

The wrapper adds nothing in a test. A narrow character literal converts to QString implicitly, and that conversion is UTF-8 in current Qt. So a literal can go wherever a QString parameter is expected: setName, pfad, Name, text, the dialog lookups. I'm assuming the project does not define QT_NO_CAST_FROM_ASCII for the tests. Dropping QStringLiteral only compiles if that holds, so I want to confirm it in the build setup before touching dozens of call sites. The small runtime allocation saving QStringLiteral buys is meaningless in test code.

The alternative the code suggests is the Qt::StringLiterals u"..."_s suffix. That is still noise and needs a using directive in every file. Plain literals are the most readable form, and they match how these tests already pass object names to the kind<> helper. I'll do the same cleanup in the other test files in the same pass so the style is consistent. I'll also re-join comparisons that only wrapped because of the wrapper, and leave the test logic alone.

The edge cases are the non-ASCII strings: "Sojaöl", "Soja; \"HP\"", "Sau säugend" and "Geänderte Komponentenliste speichern?". These only stay correct if the source files are UTF-8 and the implicit conversion decodes them as UTF-8, which it should. felderAnIhrenStellen is a good guard here. It compares byte 0 of the record after setName("Sojaöl") to 6, so a wrong decoding or a different encoding of the name would change the stored bytes. The read path works the same way: if the comparison of liste[1].Name() against "Sau säugend" misdecoded, it would fail.

The QCOMPARE calls with a QString on one side and a char literal on the other need a look. They have to resolve to a comparison that goes through QString's operator== instead of comparing pointers, and that should print both values on failure. I expect the generic qCompare template to handle this, but I'll check that it compiles cleanly. Spots like QString() in SpeicherAbfrage, QDate and QByteArray expectations, and QString::fromUtf8 on named constants stay as they are. Those aren't wrapped literals, and the byte-level CSV expectations must stay QByteArray.

No behaviour changes, so I'm adding no new tests. What has to hold is that every existing suite builds and passes unchanged. That includes the write-failure check on MISCHUNG.DAT, the lowercase komponen.dat case, the CSV header row and the print layout lookup by text. Together these pin down that file names, messages and printed strings still arrive exactly as before.